The Python 3.9 back-ports of the newer C API functions (Py_NewRef, PyModule_AddObjectRef) are defined inline in this extension source. That keeps them private to one file. Move them somewhere every C++ source in the extension can share, so 3.9 builds stay consistent without duplicated copies.

Right now this file defines static inline versions of Py_NewRef and PyModule_AddObjectRef when PY_VERSION_HEX is below 0x030A0000. The fallback PyModule_AddObjectRef returns -1 on a null value. Otherwise it increments the reference, calls PyModule_AddObject, and undoes the increment if that fails. These helpers are useful to any source in the extension that targets 3.9. Keeping them here means other files would have to copy them, or else break on 3.9.

I'm moving them into a shared header, compat.h, and including it right after Python.h so the version macro and the base API are already defined. The file keeps including utility. The shims have to keep exactly the same semantics, especially the null check and the failure rollback, and stay behind the same version guard so 3.10+ uses the real functions. compat.h needs its own include guard and has to be reachable on the build's include path. Other sources that carry their own copies probably need the same cleanup. A 3.9 build plus a module import check would confirm it.